When the user leaves the diagnostics page, only the local/remote choice is handed to the model. The poll checkbox state and the field texts typed since the last start are lost or stale. Leaving the page should hand over every control as it currently stands, the same way starting an action does.

Today `leave()` calls `model_->ChooseLocal(local_->isChecked())` and then `model_->Leave()`. It never passes `poll_->isChecked()` or the contents of `fields_` to the model. `start()` does push all three: the local choice, the poll state, and each field's text converted with `toLatin1`, indexed as a `Field`. So `Leave()` works with whatever the model last saw at the previous start, or with nothing at all. Right after `Leave()`, `leave()` sets `poll_` back from `model_->PollChecked()` under a `QSignalBlocker`. A poll toggle the user made without starting anything is therefore probably overwritten by the model's old value.

I don't want to copy the loop into `leave()`. Instead I'll move the whole hand-over into one private helper, `pushControls()`, declared in the header, and call it from both `start()` and `leave()`. That keeps the two paths from drifting apart again if a control is added later. The conversion and the index casting stay as they are. A test should edit a field and toggle poll without starting, then leave. It should check that the model received the new text and poll state, and that `poll_` reflects what the model keeps.